BoundedStack still sits in the global namespace and uses m_-prefixed members. The rest of the code is moving into its own namespaces with trailing-underscore member names. This header should follow the same rules so that it no longer crowds the global scope and reads like its neighbours.

Right now BoundedStack is a global template with a fixed std::array and a size counter. push returns false once the size reaches Capacity. pop does nothing on an empty stack. top reads entries at size minus one without checking, so calling it on an empty stack stays the caller's problem. Other headers such as TextStream, BoardHistory and RoutingGrid are being wrapped in namespace board, and their m_ members are being renamed with a trailing underscore. This stack is file-format support, so I am putting it in namespace boardfile rather than board. I am renaming m_entries and m_size to entries_ and size_. Nothing about its behaviour changes.

Every place that names BoundedStack without qualification now has to either qualify it or live inside boardfile. Those callers still need a look. Because the members are private, the rename cannot break outside code. Existing tests of push at capacity, pop on empty, and clear should pass once the new namespace is added to them.